The main window's source file has become hard to work in. Alongside the form's own layout and event code, it carries the whole settings load and save path and every host callback the stacking code uses: message boxes, the yes/no/all prompt, progress, cursor, info label, view repaint and fit, name labels, and rework hand-off. These pieces should live in their own source files so each concern can be read, reviewed and built on its own. Behaviour must not change. That includes stored settings, headless message handling and what the window looks like.

This file currently does three jobs. It builds and wires the TBrivelBasis_Form window. Through getRegVars, setRegVars and werteAusSteuerelementen, it moves every persisted value between the controls, an EinstellungenWerte record, and a QSettings-backed EinstellungenSpeicher kept in the anonymous namespace. It also implements the BrivelHost interface: messageBox, jaNeinAlleBox, setProgress, setBusyCursor, repaintView, fitView, setNameLinks and setNameRechts, the rework hooks, and a few small setters. Each of these pulls in its own headers, among them QMessageBox, QSettings, QScreen, Bildschirm.h, the Rework headers, BrivelFinish_Form and BildbetrachterHisto_Form. So the form file gets recompiled whenever any of them changes.

My plan is to move the settings block and the host block, unchanged, into two separate translation units of the same class. A class can spread its member definitions over several .cpp files. The header does not change and no caller notices. I weighed turning the settings code into a free helper or a separate class. But getRegVars reaches into a large number of private widgets: the splitters, the spins and tracks, the page controls, the options form and the histogram form. Pulling it out of the class would mean exposing all of that. Keeping the member functions as they are and only relocating them is the smaller and safer move.

The anonymous-namespace helpers are the awkward part. The settings code needs QSettingsSpeicher, picturesOrdner, histoEinstellungen and histoWerteSetzen. The host code needs farbe and setBackground. Both need qs, and the settings store also uses ss. Each helper should go with its only user. qs and ss still have users in this file, so they stay here and will probably need a local copy in each new file, unless a small shared internal header already exists or is worth adding. brivelDokumentOrdner is still used here, so it stays. After the move I remove the includes this file no longer needs. I have to check that nothing still left here depends on them indirectly, for example the histogram form pointer or the BrivelFinish_Form type.

Behaviour has to match exactly. The store must still open organisation "TALVO", application "Ostrafeld", group "Brivler". A QStringList value must still be joined with ", ". Window restore must still enforce the 200 by 150 minimum and call aufBildschirm. The splitter clamping uses 120, 300 and 60, and the page-index range checks must stay as they are. In messageBox, letzteMeldung is assigned before the headless check, "\r\n" is replaced with "\n", and Error chooses Ok or Abort from defaultAnswer. jaNeinAlleBox keeps the override-cursor pair around exec() and returns Geschlossen when no button was clicked.

Other work this needs: the build's source list must gain the new files. Otherwise the members end up undefined at link time. That failure is loud, which is good. Static members such as s_headlessMessages and the headless callbacks are referenced from the host code. I need to confirm they are defined somewhere that still links, and probably leave their definitions where they are now.

For tests, a settings round trip is the most useful. Write through setRegVars with known control values, then read back with getRegVars on a fresh form and compare, using an isolated QSettings scope. For the host side, with s_headlessMessages set, messageBox should return defaultAnswer, or the headlessFrage result for questions, and should record letzteMeldung. jaNeinAlleBox should return Nein when no headless handler is present. setProgress should clamp values outside 0 to 100. These tests show the move is purely structural.